The real-display test that drives the Tombasil window with keyboard input and then expects the program to exit with status 0 gives nothing to go on when that check fails. Everything the program writes to stdout and stderr is thrown away, so a crash, a Qt warning or an error message that explains a non-zero exit is lost. When the exit check fails, the test report should include what the program printed, cut down to a reasonable size, so the failure can be diagnosed from the test output alone.

The fixture forks, changes into m_sFolder, sets DISPLAY and QT_QPA_PLATFORM, then sends descriptors 1 and 2 to /dev/null before running execl on Tombasil. So when WaitForExit() returns something other than 0, the assertion only shows the two numbers. Whatever the program said about why it failed is gone.

My plan is to point stdout and stderr at a file instead of /dev/null. The child has already done chdir into m_sFolder, so a relative name, "Tombasil.log", lands in the test's own folder. I open it with O_CREAT | O_TRUNC and mode 0600. That way each run starts from an empty file. I could capture the output through a pipe instead, but then the parent has to keep draining it while xdotool drives the GUI, or a chatty program could block on a full pipe. A file avoids that and is simple to read afterwards. If the open fails, dup2 just gets -1 and the child keeps the inherited descriptors, which is acceptable here.

On the parent side I add a const Log() helper. It reads the whole file with istreambuf_iterator, which needs <iterator>, and caps the result at 6000 characters so a noisy run does not swamp the gtest output. A missing file simply gives an empty string. I attach it with << to the EXPECT_EQ on WaitForExit(), so the log only shows up when the exit status is wrong. The checks that read Tombasil.ini stay as they are. Other WaitForExit assertions in the file could use the same treatment later.